When no audio render exists yet, the player's volume and audio-state getters currently echo back whatever was set beforehand. They report a volume of 60 and audio on even though nothing is playing. The getters should reflect the render that actually exists. With no render they should answer 0. The values set beforehand must still be kept and applied once the render is created.

Right now ZRCPlayerGetVolume and ZRCPlayerGetAudioState, like the player's GetVolume and GetAudioState, return the values stored by the setters before any render exists. So a caller polling straight after ZRCliStartPlayUrl sees 60 and 1, as if audio were live, while no audio block has arrived yet. I want the getters to ask the render. When there is none, they return 0 and off. The setters keep storing the values so the render picks them up when it opens. That part already works: the e2e test checks that the tone plays at the volume set before the first block.

The setters still return 0, and the audio-state setter still treats anything but 1 as off. The tests need updating where they set the values early and read them back. That covers the export-level play test, the audio e2e test, and the player unit test. Each should expect 0 and false before the render exists. The player unit test should still show that the stored 35 and on are applied once audio blocks arrive and the render opens.